The boiler-efficiency command's CSV batch mode still runs on its own hand-written reading, header and row loop, while the combustion and gas-properties batches now share the newer record reader, header checks and batch count. As a result the efficiency batch reports only a plain number of cases, never checks for an interrupt during a long file, and handles the header (empty file, byte-order mark, read errors) in its own way. Its behaviour, messages and result counting should match the other batch commands, so that fixes to batch handling reach every command at once.

Today runCases in the efficiency command does everything itself. It resets errno, reads the header with fg::readCsvRecord, throws "no header line" when there is none, strips a UTF-8 byte-order mark from the first name by hand, trims each name, and maps it to a Column, rejecting unknown names. It then writes the output header (input columns, every result column from everyResultColumn, then "messages") with its own writeRecord lambda and CRLF endings. For each record it skips a blank line, counts the case, pads the row, fails it with a UsageError if the field count differs from the header, fills EfficiencyArgs from trimmed fields, runs evaluateBoilerEfficiency under a recording sink, flattens the result JSON into the result columns, and joins the error and recorded messages into the last field. At the end it calls checkCsvInputRead and returns a std::size_t.

The combustion command had a near copy of this loop, already moved onto fg::CsvRecordReader, fg::readCsvHeader and fg::BatchCount, with an interrupt check every 64 cases and a per-row calculated flag. The two copies have drifted: the efficiency one has no interrupt check, no calculated/failed tracking, and its own header handling. Patching the efficiency loop to catch up would leave two copies to drift again, so I am putting the shared part behind a CsvBatch description and a runCsvBatch runner that both commands use, and converting the combustion command in the same step.

What stays command-specific is small. The efficiency command gives the batch its result column names from everyResultColumn, a checkHeader callback that maps each header name to a Column and throws the same "unknown column" UsageError, and a calculate callback that fills EfficiencyArgs from the row, evaluates, shows the refusal and returns false when there is no result, or shows the notes, flattens the result JSON and fills the result fields, returning true. The column-matching loop moves into fillResults so both commands place values the same way. runCases then just returns what runCsvBatch returns, and its type becomes fg::BatchCount; the caller of runCases must be adjusted to read the count from that instead of a bare number, and the cerrno include goes since errno is no longer touched here.

The edge cases the old loop handled now depend on the runner, and I need to confirm each. The calculate callback no longer trims fields or checks the field count, and checkHeader no longer trims names or strips the byte-order mark, so the runner or readCsvHeader has to do these before calling back; otherwise a padded value or a BOM-prefixed first column would break. The runner also has to catch the UsageError that inputFromArgs may throw per row, install the recording sink around calculate so showNotes and showRefusal land in the messages field, and still call checkCsvInputRead at the end. A header-level read failure should go through checkCsvInputRead as the combustion code did.

The language is captured once outside the callback, as before, and columns is filled by checkHeader before any row runs, so indexing columns[i] by field position is sound as long as the runner only calls calculate with rows of the header's width.

Tests should pin down that the efficiency batch output is byte-for-byte what it was for a good file: same header order, "messages" last, CRLF lines, blank lines skipped. They should also cover an unknown column, a file with only a BOM-prefixed header, a row with too few fields failing in its own row, a refused case counting as not calculated in the returned count, and that padded fields still parse.